When the viewer fails to read or save a file, the status bar says only "読込エラー" or "書込みエラー". The reason goes only to the error stream, which a Windows GUI user never sees. The reason text is also built from C-library error numbers, so on Windows, where failures carry the system's own codes, the reason can be wrong.

The status bar should show the whole message, error kind and system reason together, and the error stream should carry the same text. The save dialog should open in the folder of the loaded file. The failure tests should check all of this on every platform.

Today a read or save failure sends two different things to two places. The error stream gets "書込みエラー: " plus strerror of the error, and the status bar gets only the bare kind. The tests check exactly that split. They compare the stream against literal English strerror texts such as "No such file or directory", "Not a directory", "Is a directory" and "File too large", and the Case table in the save test carries those literals as messages. On Windows those rows have to fall back to nullptr ("whatever the system says"), because the file layer there reports Windows error codes. Passing a Windows code to strerror does not give its real reason.

I want one message per failure, "<kind>: <reason>", where the reason comes from the platform's own code. That text goes to the status bar first and then, unchanged plus a newline, to the error stream. I would rather not keep the bare kind in the status and add the reason only to stderr. Then the user of a windowed program still sees nothing useful, and the two places could drift apart. The tests will call the same reason-text function the platform layer offers, which probably sits in platform/file_system.h, so they never hard-code a message in English or any other language. For the errors themselves, the fault injector should describe its faults in platform terms: a full disk, a failing device, a held file, a missing file, a missing folder. It should expose those as named values so each test states which condition it expects and not which errno.

This changes the event order the tests pin down. A read failure now reports the status, then stderr, then "repaint". The viewer probably needs that repaint so the stale table and the new status get drawn. A save failure reports the status, then stderr, with no repaint. The save dialog event also gains " near <loaded file>", because the dialog should start in the folder of the CSV that was loaded. That makes kSaveDialog "… [grid.dxf] near grid.csv".

In the save test, the Case struct holds an int error in place of a message, with 0 meaning "whatever the system says". A missing folder maps to the missing-folder value. On POSIX, the plain file used as a folder maps to ENOTDIR and the folder target to EISDIR. On Windows the folder target now expects ERROR_ALREADY_EXISTS, because the file is written completely and only the final replace onto a folder fails. That needs windows.h. The plain.txt/out.dxf row on Windows and the /proc/self row stay at 0. For those I still check that the message starts with "書込みエラー: " and is longer than that prefix, so some reason is always present.

For every case the test should pin four things: the status text, the stderr event equal to "stderr " + status text + "\n", recording's errorStream equal to the same text, and no leftover temporary file or folder contents. The read-partway test builds its expected text from the device fault. The file-size-limit test, which only runs off Windows, builds its text from EFBIG.

The other viewer and platform tests change alongside this. Bare "status 読込エラー" expectations become prefix or full-message checks. ENOENT comparisons become the missing-file or missing-folder values. The write-fault table uses the disk-full, device and held values. The test files that call the reason-text function will also need the platform file-system header included.